When two link installations import HL7 messages into the same practice database at the same time, both can create the same new patient, provider or service facility, or pick the same new code. The importer should make each such record only once, even across concurrent sessions. The test fixture must support a second installation importing into a practice database that another fixture created, without dropping it on teardown.

Today the test fixture always makes its own practice database in SetUp through server->CreatePracticeDatabase() and drops it in TearDown. That works for one installation. Testing two sessions that race to make the same record needs two fixtures importing into one database, though. If each fixture made its own database, they would never contend. If both dropped a shared one, the second drop would go to a database that is already gone. So I am giving SetUp an optional sharedAlias. When it is empty, the fixture creates and owns the database, as it does now. When it is given, the fixture uses that alias and records that it does not own it. TearDown then drops the database only when the fixture owns it, but it still clears the alias and the directory either way.

The default argument keeps every existing caller working without change. A test should run two fixtures, the second built with the first's alias. It should then hold one importer at the "code chosen" hook while the other imports the same patient or facility, and check that exactly one row and one code result. After that it should tear down the sharing fixture first, and check that the owner's database is still there to drop.